The request log writes one line per request, including the method and target exactly as the client sent them. A client that floods the server can fill the log and the output faster than anyone can read it. A client that sends control characters, newlines or very long methods and targets can also forge or garble log lines. I want logging capped at a configurable number of lines per second, with short bursts still logged in full. Requests over the cap should be counted and reported once a second. Methods and targets should be escaped and length-limited so that each request stays on exactly one readable line.

Right now the writer class in this file takes every line handed to it under `_mutex`. If `_queuedBytes` would pass `RequestLog::maxQueuedBytes`, it counts the line as dropped. Otherwise it queues the line for the writer thread. That thread wakes when there are lines or drops and writes one line at a time, with a "lines dropped" note when needed. `lineHead`, `answeredLine` and `failedLine` paste `method` and `where` in verbatim through `std::string(...)`. So there is no cap on how many lines a second reach the output, only on queued bytes. Anything the client puts in the method or target, a newline for example, goes straight into the log.

For the rate I'll use a token bucket inside the writer, checked in the same locked section that already guards the queue. The bucket refills at `_rate` and holds at most `_rate` tokens, one second's worth. A burst up to the rate is logged whole, and a sustained flood is only counted. A fixed per-second window would be simpler, but it lets twice the rate through across a window boundary. The queue-byte drop limit alone doesn't help either, because a fast output never fills the queue. A rate of zero or below means unlimited, so `takeToken` returns true at once. `setRate` resets the tokens to a full bucket so a new limit takes effect cleanly.

Suppressed requests go into `_unlogged` and a running `_unloggedTotal`. The first one in a quiet stretch records `_unloggedSince` and wakes the writer. The writer has to write "N requests not logged in the last second" once that second is over, even if no further lines arrive. That is why its wait changes. With a pending count it uses `wait_until(_unloggedSince + 1s)`. Otherwise it waits for lines, drops, or a new unlogged count, then loops back to arm the timed wait. A spurious or early wake that isn't actually ready just continues. The count line joins the same text buffer as the dropped-lines note, and `_unlogged` resets as soon as the line is added, before the text is written. `flush` and the end-of-write notify both switch to one `isIdle` predicate that also requires `_unlogged == 0`. That way a flush really waits for the count to reach the output, and the two conditions can't drift apart.

For escaping, a public `RequestLog::printable(text, limit)` turns any byte outside 0x20–0x7E, and the backslash itself, into a `\xHH` escape. Escaping the backslash keeps a literal "\x0A" in a target distinguishable from a real newline. The limit counts output bytes. An escape is never split; if the next piece would exceed the limit, the text ends with an ellipsis. That ellipsis is three UTF-8 bytes, which explains the reserve of limit plus three. I'll apply it to the method with `maxMethodBytes` and to the target with `maxTargetBytes` in both line kinds. The `failure` text in `failedLine` stays as it is.

The header needs the new declarations: `defaultLinesPerSecond`, `maxMethodBytes`, `maxTargetBytes`, `printable`, `unloggedRequests` and `setLinesPerSecond`. The config or command-line plumbing that calls `setLinesPerSecond` probably needs adding too, and that still needs a look. I also need `<algorithm>` for `std::min` and the chrono literals for `1s`.

Tests should cover several things. `printable` must escape control bytes, bytes at 0x7F and above, and backslashes, and must truncate without splitting an escape. It must also leave an exactly-fitting string without an ellipsis. For the limiter, set a small rate and send a burst larger than it. Exactly the rate's worth of lines should appear, `unloggedRequests` should grow by the rest, and after a flush that waits past a second the summary line should show the right count. A rate of zero should log everything.